On Linux the application starts but leaves out most of the desktop-facing behaviour. It never gets real platform objects for the pointer, the attached screens, system idle, screen lock, the frontmost application, display mirroring, sound output, handing focus back after a panel's text field, or opening URLs. The terminal jump also never receives the process runner, the command lookup or tmux it needs, and the read-only resources folder is never located. The Linux entry point should build and pass all of these, so that panels, sounds, privacy mode, attention and jumping to a terminal work. Without an X display each one should report itself unavailable rather than fail.

Today main builds the clock, scheduler, defaults, paths, login item, trash, transcript watcher, the window system (UnavailableWindowSystem when the display string is empty, LinuxWindowSystem otherwise), the app registry and the TerminalBinder. It hands only some of these to AppDelegate through the AppServices aggregate. The delegate now expects far more: references for windows, pointer, screens, idle, screenLock, frontmost, mirroring, soundOutput, focusReturn and urls, plus optional pointers for processRunner, commandLookup and tmux, and a resources path. The reference members have no defaults, so main won't compile until it fills every one, and the sound player and character catalog read from resources.

I construct the Linux objects for these services next to the window system, one of them filling two services. The pointer source follows the same empty-display rule as the window system: a unique_ptr that holds UnavailablePointerSource when there is no display and LinuxPointerSource otherwise. The X11-backed objects (XScreenSaverIdle, XRandrMirroring, X11FrontmostApplication) I give the display string. I expect them to report themselves unavailable on their own when it is empty or under Wayland, so I don't add more branching here, but that assumption is worth a look in each class. DBusScreenLock takes its buses from the environment. CanberraSoundOutput and QtScreenProvider need no arguments. XdgUrlOpener reuses the existing runner. X11FrontmostApplication also serves as the focus-return object, because both jobs come down to the active window's owner, so one instance fills both frontmost and focusReturn and there is no second X connection. The resources path comes from AppPaths::resourceDirectory.

Lifetimes matter. AppServices holds references, so every object has to be a local in main that is declared before the delegate and outlives it. That holds as long as they stay stack locals above the AppDelegate construction. For the terminal jump, makeTerminalJump returns null unless all four of terminalBinder, processRunner, commandLookup and tmux are set. Passing &runner, &lookup and &tmux is what turns the jump on. Leaving any one of them out would quietly disable the jump rather than fail.

A test should check three things. The delegate builds with the no-display configuration. jumpController() is non-null once all four terminal pieces are passed. The sound player resolves sounds under resources/"sounds". Tests that build their own AppServices will need fakes for the new reference members.